The benchmark suite measures the baseline, the individual functions, and the formula run through the host, but it says nothing about the public analysis API. A screen that scans many charts now calls that API, through either the full analysis or the last-bar state alone, and it keeps one analyzer's memory from file to file. We can't tell what either path costs per bar in time or in peak heap, or how they compare with the formula on the same charts. Both API paths should be benchmarked on the same shapes and sizes, and reported with the same repetitions and aggregates as the formula cases.

Right now `AllCases` builds names for "baseline", "record_floor", each function case, "formula/shape/N" and "formula_host_entry/shape/N". `RegisterAll` gives repetitions and aggregate-only display only to names that start with "formula/" or "formula_host_entry/". Nothing in the benchmark calls `qorb::Analyzer`. The scan tool keeps one analyzer per thread and reuses its memory from file to file. On the library side, `WriteColumn` fills a `BarColumn` in place and `BuildToSegmentZones` clears the context before each load. So the cost that matters is the steady-state cost of a reused analyzer, and that has no benchmark yet.

I'll add a case class next to the formula one that holds a `qorb::Analyzer` and a `qorb::Analysis` as members. A bool selects between two paths. The first is `Analyze(high, low, close, {}, analysis_)`, which writes the full result into the same `Analysis` every time. The second is `AnalyzeState(high, low, close)`, the path a screen takes. Keeping the analyzer and the analysis between runs matches how the formula case uses the host's context, so the two stay comparable. Building a fresh analyzer on each run would mostly measure allocation, and that isn't what the scanner pays. To make sure the compiler can't drop the work, I pass `analysis_.state` or the returned state to `DoNotOptimize`.

The peak-heap counter needs thought. I'll run chart 0 once under a `HeapPeak` in the constructor and report `peak_B_per_bar` as the peak divided by `bars_`. That is the cost of the first call, when the analyzer's memory is still empty and everything gets allocated, which is what a new scan thread sees on its first file. After that I run every chart once so the retained vectors are already touched and sized before timing starts. Without that pass, the first timed iteration on a larger chart would include growth and blur the steady-state numbers. The charts come from the shared `Charts(shape, bars)` by reference, so the API cases and the formula cases run on identical data.

The registration names will be "api_analyze/shape/N" and "api_state/shape/N", built the same way as the formula entries inside the per-shape loop. I'll update the comment above `AllCases` to list them. In `RegisterAll` I'll treat anything starting with "api_" like the formula cases, with `kFormulaRepetitions` and aggregates only, so the numbers can be read side by side. No existing name starts with "api_", so the prefix won't catch anything else. I'll also include the analysis header.

There are edge cases. Because the analyzer is reused, a result must not depend on a previous chart. The library now clears bars, legs, segments and zones at the start of each build, and the column writer reassigns or clears `written` on every call. So reuse across charts of different shapes and lengths should be sound. The benchmark itself doesn't check that, though. Even at the smallest size the state path still has to run the whole build, so it should come in near the full path minus the column writing. That gap is what this measurement is meant to show.

Tests outside the benchmark should pin down that reuse is correct. Analyzing chart A, then chart B, with one analyzer should give the same `Analysis` and state as a fresh analyzer on B, including columns whose mask changes between masked and unmasked. `AnalyzeState` should match the `state` field that `Analyze` produces for the same input. The benchmark only needs to build and register under the new names.